When the installer's program is built to be small, the texts it gives for a broken limit still carry the full advice on how to fix the entry: why an empty key is a problem, to use %% for a percent sign, where to put a lone %s, and why a message may hold %s only once. That advice was already given when the template was packed, so here it only adds size. The same terse build setting that trims the read reasons should also drop this advice. Each text should still say which limit the entry breaks.

LimitReason returns one of a run of texts packed through PackedText. Each text ends in "\0" and is picked by its status, in the order given by the LIMIT_ constants in the trailing comments. Most of these texts only name the limit. The texts for LIMIT_KEY_EMPTY, LIMIT_CONVERSION, LIMIT_HIDDEN_SLOT and LIMIT_SLOTS also carry an explanation or a fix. The read reasons already switch to terse wording under a build flag, and the rule reasons put their "why" parts inside RULE_WHY. I will do the same here: a LIMIT_WHY macro that keeps its text in a normal build and gives "" under one shared SWEEPKIT_TERSE_REASONS flag. I am renaming the read reasons' SWEEPKIT_TERSE_READ_REASONS to that same flag, so one switch trims both.

The split has to keep every "\0" outside the macro. If a terminator ends up inside it, the terse build drops an entry and every later status points at the wrong text. The cut also has to leave a sentence that still reads on its own, such as "is empty" or "holds %s more than once". One case needs care. In the terse form, LIMIT_HIDDEN_SLOT goes from two %s conversions to one, and a %% is dropped from LIMIT_CONVERSION. Whatever formats these texts probably passes the same argument for each %s, but I still need to check how the caller fills them.

A test should build both ways and check that each status still gives the text meant for it. The terse texts should hold no advice, and they should hold no more conversions than the caller supplies.